Other tool code needs to check whether a piece of text is well-formed UTF-8, but that check is private to the text-encoding conversion file. It should be callable from elsewhere so callers can reuse the same decoder rules instead of writing their own.

Today `isValidUtf8` sits in the anonymous namespace. It walks the text with `decodeUtf8`, advancing `at`, and returns false as soon as the decoder returns a negative value. Otherwise it returns true, including for empty text. Because it has internal linkage, other files cannot call it. I want to keep `decodeUtf8`, `byteOf` and `isAscii` private and expose only the check. So I will place it just after the namespace closes, next to `cp1252ToUtf8`, with its body unchanged. The matching header probably needs a declaration next to `cp1252ToUtf8`'s. Copying the loop into a caller would let two definitions of "valid" drift apart.

Alongside this, `encipherPlayable` moves into the recording-cipher code, so a caller no longer has to include the speech-based recording maker to get it. A test should cover empty and ASCII text, valid multibyte sequences, and inputs the decoder rejects, such as a stray continuation byte or a sequence cut off at the end.